Text edit controls have no way to show a dimmed hint while they are empty, and no way to cap how many characters a user may type. Also, when the user abandons an edit with Escape, the control never hears of it, so it cannot tell a cancelled edit from one that never began. Text fields should support a placeholder and a character limit (counted in characters, not bytes, including for text already in the field), and should report a cancelled edit to their control.

Today CQRVEditBox::notifyChange is the only path back to the control. It runs beginEdit/endEdit on the wrapped QRVBaseControl, and otherwise falls back to tk::TextEdit::notifyChange. When focus leaves without a commit (Escape), nothing reaches the control. I will set a committed flag inside notifyChange. Then I override looseFocus: it records whether an edit was in progress, clears the flag, calls the base implementation, and calls editCancelled on the control only if the edit was live and no commit happened during focus loss. Detecting the cancel this way avoids hooking the Escape key directly, and an ordinary commit on blur still counts as a commit. Losing focus can trigger callbacks that release the view, so I hold a tk::Ref to this for the duration of the call.

For the placeholder and length limit, the engine peer interface gains two methods, and the label wrapper gets empty versions. The edit box wrapper forwards the placeholder (null becomes an empty string) and invalidates the view. It ignores limits below 1. After setting a limit, it writes the current text back so existing text is cut to the limit as well. CreatePeer applies maxLength and, if one is set, the placeholder from the properties. A test should check that cutting at the limit never splits a multi-byte UTF-8 character, that Escape produces exactly one editCancelled call, and that a commit produces none.